The MES6 serial receiver recognises a repeated line only by a fingerprint it keeps in memory. After "Herinitialiseer poorten", a restart or a crash right after the commit, a unit that repeats a line whose ACK it missed gets that report stored twice. Repeats should be recognised across these cases too. A mail that is offered again for as long as it stays on the server should also stay recognised as already stored.

Today `storeOnce` writes a key in `meldingsleutel` in the report's own transaction and treats any key seen within `kRepeatWindowSecs` as a repeat. That fits mail, but not the MES6 unit as it is. The unit repeats only its latest line. If I key on the raw line alone, an identical alarm sent again legitimately inside the 24-hour window would be taken for a repeat. So I give `storeOnce` an optional `family`. In the same transaction I delete the other keys that begin with the family prefix and have the same length as `key`. After that, only the latest key per source stays remembered. For MES6 the family is "mes6 " plus the percent-encoded alias plus a space, followed by a fixed-length SHA-1 hex. The encoding makes sure no other alias's keys match the prefix, and equal length keeps the delete inside one family.

For mail I add `keepKey`, which moves a key's `ontvangen` time forward so it stays valid another window for as long as the mail stays at the source. The callers need `family` to default to empty so nothing changes for them. Tests should pin down four things: a repeat of the latest line is recognised; after a newer line, an older line is stored again; keys of other aliases are left alone; and `keepKey` extends the window.